The CardImages test file does not match the project's formatting rules. The header under test is not the first include, and two adjacent trailing comments in the free-slot test are not aligned. Bring the file in line with the formatter so style checks pass and future changes produce clean diffs.

The test file currently includes FullProject.h first and card/CardImages.h second. The usual convention, which the formatter probably enforces, is that a test's own header comes first. That also shows whether card/CardImages.h compiles on its own without relying on earlier includes. So card/CardImages.h moves to the top, followed by FullProject.h and card/Crc16.h. The include order is the only change there. If the header turns out to miss something that FullProject.h was providing, that needs a fix in the header itself, not a return to the old order.

In ReadingStopsAtTheFirstFreeSlotExceptForFuneralTolling, the two lines that set the free-slot bit carry trailing comments starting in different columns. Padding the shorter line's comment lines them up, which is what the formatter expects for consecutive comments. None of this changes behaviour, so the test should keep passing unchanged, and the formatter check should report nothing for this file.